A shared table that a process uses as its own scratch copy, one that no other holder ever changes, is slow today. In shared use every record read goes straight to the file, one record at a time, and every commit waits until the disk holds the table and its memo file. For scratch tables that are read over and over, this costs a lot for nothing. I want a way to mark an open table as this process's private scratch table. Its reads should then be served from memory, and its commits should not wait on the disk. What it reads must always match what it wrote, and other holders must still see its changes in the file. Unmarking the table, or opening it again, must bring back normal shared behaviour.

Right now ReadRecordBytes handles shared use by calling ReadUncached for a single record. Only exclusive use gets the read-ahead window in cache_, starting at cacheFirst_. Commit flushes the record and the tail, writes the header update, and flushes the memo file. It then calls file_.Flush(), so every commit waits for the disk. A shared table keeps paying both costs even when it is really one process's own copy. The code cannot tell such a table apart, because nothing records that fact.

I'll add a private_ flag on TableFile with SetPrivate and IsPrivate, and WorkArea::SetPrivate will forward to it. Moving the object also has to carry the flag. When the flag is set, I'd rather not reuse the exclusive read-ahead window. Nobody else changes the table, so the whole table can sit in cache_ from record 1. On a miss, I read from the end of what is cached up to diskCount_ in a single ReadUncached call. I cap this with kPrivateCacheBytes: the whole-table path is used only while diskCount_ times the record length is at most 256 MiB. A larger private table drops to the existing read-ahead path, because the shared branch must now also require !private_. If cacheFirst_ isn't 1, perhaps because the exclusive window left it elsewhere, I clear the cache and restart from 1.

Appends need care. AppendBlank writes the blank record to disk and bumps diskCount_. When the cache is complete up to exactly recno - 1 records, I append the bytes to cache_ so the next read doesn't go back to the file. In any other case the miss path fills it later. Rewrites of kept records also have to update cache_. That probably happens in the existing write path, but it needs a look. SetPrivate clears cache_ and lastRead_ whenever the flag actually changes, because kept records may be stale once others can write again. Commit skips file_.Flush() when private. MemoFile::Flush gets a sync parameter that defaults to true, so when private it writes a pending header but doesn't sync. The data still reaches the file, so other holders see it.

Tests should open the table shared and mark it private. They should append past the cached records, rewrite a record both inside and past the original range, and then check that the area reads its own writes. A second, read-only holder should see every change. After unmarking, a change made by another holder must show up. A reopened area must start not private and must see others' changes.